The test that checks the View > Zoom menu and Ctrl+A in text boxes leaves a menu handler bound on the main window that counts into a local variable of the test. The window outlives the test, so any later Zoom Extents command would write into a dead stack frame. The test should keep working with that handler in place long after it returns. It should also stop duplicating checks that the real-keyboard part already covers, such as the accelerator-table lookups and a second set of text-box checks. The repeated toolkit function lookups in the screenshot helper should read as one pattern.

The zoom test binds a lambda to `frame` for `wxEVT_MENU` on `IdZoomExtents`. The lambda captures `zooms`, an `int` on the test's stack, by reference. Nothing unbinds it. `frame` comes from the `ProgramTest` fixture and probably lives across tests, so the handler stays. Once the test returns, a later Ctrl+A on the map, or any Zoom Extents command, would increment freed memory. Unbinding at every exit is awkward, because the test leaves early through `GTEST_SKIP` and `ASSERT_TRUE`. I would rather let the counter live as long as the handler. I will make `zooms` a `std::make_shared<int>(0)` and capture the pointer by value. The handler can then outlive the test harmlessly, and the test reads `*zooms` in its waits and expectations. This needs `<memory>`. I will also note in a comment why the counter is shared.

The test also checks the frame's `GetAcceleratorTable()` for Ctrl+A, 0, 9 and W. That checks how the keys are wired rather than what they do. The keyboard part at the end already types Ctrl+A into the map and expects exactly one zoom. The four-key loop is the only user of `<wx/accel.h>` in the code I am touching, so both can go. Before dropping the include I will make sure nothing else in the file needs it.

The `LeaveKeyToTextBox` checks run against both a `wxTextCtrl` and a `CRichTextView`. The plain text box is then typed into for real further down, which covers its case more honestly. I will keep the direct checks for the report view only. It should refuse Ctrl+Shift+A and take Ctrl+A, with its selection becoming "Point Report". I will move the `wxTextCtrl` creation down to where the keyboard section uses it. The map-pane `LeaveKeyToTextBox` check goes as well, since typing Ctrl+A on the map and seeing a zoom proves the same thing. The `RtfRun` can be built inline as `RtfRun{"Point Report"}`, assuming `text` is its first member, which I will confirm. The local `bar` is used once and can be inlined. A non-null result from `FindItem` already means it found the containing menu, so the separate `zoom` null assertion adds little.

In `SaveOpenMenuScreenshot`, eight statics each spell out `reinterpret_cast<...>(::dlsym(RTLD_DEFAULT, "..."))`. A small function template taking the function type and the symbol name reads as one pattern. It keeps the no-toolkit-headers approach the window tests already use. The null check on all eight stays as it is, so a missing symbol still makes the helper return false.

There are edge cases around the ordering of the keyboard section. The skip path must still destroy `text` before `GTEST_SKIP`. It already does, and moving the creation down to just before `map` keeps that. The `report->Destroy()` stays after its checks and before any real keyboard input, so it cannot take the focus. The expected menu labels and the screenshot call stay unchanged.

The test should pin down three things. The report view leaves Ctrl+A to itself and selects its text, but not Ctrl+Shift+A. A real Ctrl+A in a focused text box selects "1234.567" with `*zooms` still 0. The same key on the map gives exactly one zoom. Beyond that, the main property is that the test leaves no dangling reference behind in the window's handlers.